The orchestrator tests do not check two things I want held. First, every step that follows the document should use one shared tracking service. The tracking confirmation, OCR and security steps should each point at the orchestrator's own tracking service, not at separate instances. Second, when a session shuts down, keyboard avoidance has to be switched off as well as the socket channel being closed. Otherwise a finished session can leave the host app's keyboard handling active.

The orchestrator now holds trackingService as the concrete KavriTrackingService instead of going through its protocol. Its comment says it is the one service shared by the security, OCR and tracking-confirmation steps. The existing test that walks every state and command only checks which service the broker returns for each state. It never looks at what those services hold. So I extend that test. I assert that the orchestrator has a tracking service. I fetch the service for FRONT_TRACKING_CONFIRMATION and dynamic_pointer_cast it to KavriTrackingConfirmationService, asserting the cast works so a wrong registration fails clearly. Then I compare its trackingService, and those of ocrService and securityService, against the orchestrator's pointer. Comparing pointer identity is what proves sharing. Only checking that each one is non-null would not. This needs the headers for the OCR, security, tracking confirmation and tracking services. I am assuming those services expose trackingService as a member the test can reach, and that needs checking.

The second gap is shutDown. It calls WSClient->stop(), stops all broker services and purges the queue. Once the orchestrator turns off KeyboardManager, a test should pin that down. I swap in a ScriptedChannel as WSClient and switch the keyboard manager on first, so the test is not passing just because of a default. After shutDown, I expect isEnabled() to be false and the channel's stop count to be exactly 1. The count guards against the channel never being stopped, and also against it being stopped twice.

KeyboardManager is a process-wide singleton, so the test leaves it disabled. That is a harmless state for the other tests, though the fixture's teardown probably deserves a look to make sure nothing expects it enabled.